The program cannot yet be started as a Windows service: there is no way to tell it at launch that the Service Control Manager is starting it. Add a `--service` command-line option for that. Because a service must run unattended from the settings beside the program, reject combinations that make no sense for it.

ParseOptions today handles flags such as `--once`, `--list` and `--wait`, then checks for conflicts afterwards. For example, `--once` with `--list` fails with "options '--once' and '--list' exclude each other", and a wait given without `--once` is checked too. Nothing marks a run as a service start. I add a bService field to Options and set it when `--service` is seen. The field is probably read elsewhere to pick the service entry path; that code still needs a look.

Under the SCM the process has no user in front of it. It should read only the settings beside the program, so console, help, version, hidden, once, list, wait, an explicit config argument and a device argument all conflict with it. I reject every one of these in a single check with the message "option '--service' goes with '--simulate' only", instead of adding pairwise messages. I place it before the wait check so it takes priority. Tests should cover `--service` alone succeeding, `--service --simulate` succeeding, and `--service` with each excluded option failing with that exact message.